Several test files each define their own copy of the same helpers. The file engine tests, the shared-library file handle tests and the ASF file tests all build the older ".mad" file name by hand with identical string edits. The two playback suites each declare a small struct that counts play-info callbacks and records their wparam and lparam. Because the copies are duplicated, they can drift apart and each one has to be fixed separately. One shared definition of each is wanted, with the tests themselves behaving exactly as they do now.

In this file, FileEngineTest declares a local EndCallback struct in its anonymous namespace. It holds an atomic call count and the last wparam and lparam, and its static Fn casts the user value back to itself. The other playback suite has the same thing under the name Calls, with fields n, w and l. Three suites, including this one, each build the 39-character ".mad" name inline. That name puts 110512 at the start, rate digits 0000, the times 102030 and 112030, flag 1 and the extension at position 35. Nothing is wrong with how the tests run. The cost is duplication, and the older-name layout in particular is easy to get subtly wrong in one copy.

The name builder belongs next to RegularFrames in the recording fixture header, as an inline OlderMadName, since the ASF reader tests already include that header. The callback recorder goes into a shared PlayInfoCalls header. It keeps the field names calls, wparam and lparam so this file's assertions stay unchanged, and it gains a user() accessor so the call sites stop writing the reinterpret_cast themselves. This file then includes both headers, drops EndCallback, and uses PlayInfoCalls with cb.user(). The other suite's checks switch from n, w and l to the new names.

The fields must stay atomic, because the callback fires from the engine's thread. The helper has to return the same 39-character string, with underscores everywhere nothing is written. The existing tests are what pin this down. The older-type tests still expect a 30 frames-a-second refusal of slow rates, and the play-to-end tests still expect exactly one callback whose parameters match the window message. If those pass unchanged, the shared helpers are equivalent to the copies they replace.